The growth driver hard-codes what sortshow's and seqshow's mains do. It calls selectsort, bubblesort, shakersort and quicksort by hand, in that order, and then Fibonacci_rekurzivne and Fibonacci_iteraci. If either main gains, drops or reorders a method, the driver's profiles and line counts stop matching the program, and nothing flags it. The driver should always run exactly the functions that each program's main calls, in main's order. It should still check every sort and print the "wrong METHOD:INPUT:N WHAT" lines, and it should keep its usage and output shape of one line per call.

At the moment the sortshow branch of main repeats the same four steps for each method, with the method named in the code each time. It refills a with generujpole, copies it into given, calls the sort, then calls the check lambda with a fixed index from 0 to 3. The seqshow branch calls the two Fibonacci functions by name and prints both results with one printf. The header comment also says "four methods" and "the recursion, then the iteration" in several places. Every one of those facts is a copy of main.cpp, and it goes stale without any warning.

The build now writes sortshow_steps.h and seqshow_steps.h from main.cpp. inputs.h already builds on the first one: inputs::methods is a reference to sortshow_steps::names, method_count is sortshow_steps::count, and inputs::sort dispatches by index as main calls each method. So the driver should loop over the method indices up to inputs::method_count and call inputs::sort for each one. It should not keep its own list of sort calls. For seqshow it should loop over seqshow_steps::calls and print one line per call. That uses the same table that timed now uses to parse FUNCTION:K. I could keep a local list of function pointers instead, but that would only move the duplication, not remove it.

Order matters, because generujpole keeps its state between calls. Method i has to get the i-th filling, which is what inputs.h assumes when it slices its stream at index·n. Refilling inside the loop before each inputs::sort keeps the same sequence of generator calls as the hand-written version. The given copy can become a const local inside the loop, taken right after the filling. quicksort's (a, 0, size − 1) signature now has to be handled inside inputs::sort, and I need to check that it still passes those bounds. The printed output for seqshow should stay the same: one number per line, recursion first, as long as the generated table keeps main's order. The old code did both calls before printing anything. Interleaving the calls with the prints does not change what is printed.

The seqshow include becomes seqshow_steps.h. That header probably has to bring in seqshow.h itself, and I should confirm it does. The comment needs rewording to drop the fixed counts and to point at the generated headers. The control branch needs a look too, to make sure it uses the same loop and no longer assumes four methods.

A test should run growth sortshow at a small N and check that there are no "wrong" lines. It should also check that each method sorts the same filling that the control "program" input gives for that index. For seqshow, growth seqshow K should print exactly one line per function listed in seqshow_steps, in order, and the values should agree.